Desktops without global hot keys have no way to reach the restore and launch-host actions, because a later start can only ask the running instance to show itself. The program should accept a command-line option for each of these two requests, keep "show" as the meaning of a bare start, and refuse anything else (unknown, combined, or malformed options) instead of silently guessing.

Request lines already travel between instances through RequestOfLine, which maps each request to its own line and rejects near-misses like "restore " or "RESTORE". What is missing is the other end: turning the program's arguments into one CInstanceRequest. I want a small pure function, ParseCommandLine, that takes the arguments as a vector of strings and returns an optional request. Keeping it free of argc/argv and of any startup side effects lets it sit next to the start-request code and be tested directly, and the real entry point probably only needs to call it and handle the refusal.

The rules are strict on purpose. No arguments means Show. Exactly "--restore" gives HotKeyRestore and exactly "--launch-host" gives HotKeyLaunch. Two options together, "--help", "--restore=1", or a bare "restore" without dashes all yield nothing. Accepting the first of two options would be ambiguous, so refusal is cleaner. The test should table these cases and compare the whole optional, so Show for an empty line and nullopt for every refusal are both pinned down.